The header-only DSP and correctly-rounded math code is compiled into units built for different instruction sets (baseline, SSE2, AVX2). Today their inline functions, structs and constants get the same mangled names in every unit. The linker then keeps one copy, which can be one built with AVX2 instructions, and that copy may run on machines without AVX2. Each instruction set's code should stay separate at link time.

In this file, the lane templates inside crmath::detail, such as expFamily and tanLanes, are declared [[gnu::always_inline]] inline. They use std::bit_cast for the infinity mask and for the 2^17 threshold. When a unit compiled with -mavx2 and a baseline unit both instantiate them, the symbols have identical names. The ODR lets the linker merge them, so one instruction set's body can end up serving callers built for another. My fix is to wrap the detail section in an inline namespace whose name comes from dsp/target.h, presumably different per target. Source names don't change, but the mangled names do. An inline namespace is better than per-target file-static or anonymous namespaces because the other headers share the same scheme, and qualified calls like crmath::tan keep working.

std::bit_cast is a problem too. It is a std template, so where it is not inlined it is still one shared symbol across targets. I switch to the always-inline bitCast from the sibling header, which lives in the target namespace. The out-of-line resolve functions remain baseline and shared. A test should check the symbols of the SSE2 and AVX2 objects and confirm they carry distinct namespace names, with no shared std::bit_cast instantiations.